Several MDI forms each work out on their own how much screen room a form may take. They subtract the subwindow frame's margins, and they don't all use the same screen measure. The angle analysis form uses the available screen area, while the info and profile forms use the largest window size. The answers can therefore differ. Every form should fit the same way, using one shared definition of the largest size a form can have inside its frame.

Right now TAngleAnalysis polishes its Frame(), reads the frame's contentsMargins, and subtracts the left and right margins from platform::AvailableScreenArea(*this).width(). It then switches the bottom panel row to TopToBottom when the layout's width hint exceeds that room. TInfoSPMForm and TProfileForm repeat the same margin arithmetic but start from platform::LargestWindowSize, so the three forms use two different notions of the screen. I want one place that answers this question, and the MDI child wrapper that owns the frame is the natural owner. Each form then asks MdiChild().LargestFormSize() for width or height.

The guard room > 0 stays, so a zero or unknown size still leaves the layout alone. The profile form dereferences mdi_ directly and drops its null check. That means I still need to confirm mdi_ is always set when FitIntoScreenWidth runs. The other forms no longer include ScreenFit.h. A test should check that a wide bottom row stacks only when it exceeds the reported form width, and that all three forms agree on that width.